The scanner's main window carries its own copies of logic that other program windows need as well: running the start-up sequence exactly once when the window is first activated (or merely shown, on desktops that do not activate new windows), wiring the English/Russian/Ukrainian language menu, and opening the help file with an error if no viewer is available. These should behave identically everywhere and be maintained in one place. The scanner's window code should also live in its own namespace, so its class names cannot collide with other programs' windows.

Today TMainForm overrides event(). After the base handling, it runs FormActivate on the first WindowActivate. On the first Show it schedules FormActivate with a zero-delay timer, so desktops that never activate a new window still get the start-up sequence. FormActivate guards itself with the activated_ flag, and StartupDone reports that flag. Contents1Click builds the help path, decodes it and asks the shell to open it. If that fails, it shows an error built from MessageText::HelpNotShown. The three language actions are each connected by hand through Guarded lambdas that call SetLanguage.

None of this is specific to scanning. It is window plumbing that any program window with a help menu, a language menu and a start-up sequence repeats. I want it to come from shared window code instead.

The start-up handling becomes a member object constructed with the window and a callback to FormActivate, and StartupDone asks that object whether it is done. That lets me drop the event() override and the activated_ flag entirely. The shared piece has to keep both triggers: the first activation, and the deferred call after Show, which must not run twice when both events arrive.

One consequence: FormActivate no longer checks a flag itself. Any place that calls it directly, such as tests, would run the sequence again, so those callers still need a look. The shared help routine takes the help file, language, shell, prompts and title. It should keep today's fallback of an error naming the file when the shell cannot open it. The language menu comes from a choice list on the window texts, and I need to check that it guards handlers the way Guarded does today.

Wrapping everything in namespace scanner touches more than this file. The header has to move the forward declarations of FindingsColumns and Ui::TMainForm inside the namespace. The form class name in the designer file probably has to carry the namespace so the generated Ui class matches. OptionsPage, ScannerServices and RunScanner go into the namespace too, and whatever calls RunScanner from outside will need to qualify it.

Tests should pin down several things. The start-up sequence runs exactly once whether the window is activated, only shown, or both. StartupDone turns true afterwards. Choosing each language item sets the matching language. A failed help open still produces the error prompt with the title and file name.